When the program cannot use a named FPGA image, the warning is a fixed English string prefixed with "FPGA image:", and it shows the program name as its title. It ignores the Russian language setting. The warning should appear in the chosen language, with a proper title and a readable reason.

Today the App header keeps fpga_image_error_ as a std::string. The constructor builds it by prefixing "FPGA image: " to whatever text Find_FPGA_Image put into image.error. That text is put together in English from the path, an ec.message() string, or a fixed phrase. Because the reason is already text, it cannot be localized later. So I am replacing the string with a structured File_Error that carries a fault kind, the path, an error code, and the size. The message is then rendered at display time through File_Error_Text, along with window_text strings chosen by Settings.Russian. A file read error and a rejected size map to different faults. Write_Settings and Write_File_Atomically move to the same type so all file failures share one path.

I also change Display_Mouse to return bool, because the mouse hook now handles double clicks and reports a compact toggle. A test should check that a bad named image produces a warning in each language, and that no warning appears when the image is used.